Loading the saved download list in CThunder parses the file with its own stream-based JSON setup instead of going through the project's shared file reading and JSON parsing. The list should load through the common path so reading and parsing behave consistently across the code, and this copy of the logic goes away.

Right now LoadDownList opens DownListPath() with a boost ifstream in binary mode, returns early if it won't open, then builds a Json::CharReaderBuilder and calls parseFromStream, discarding the error string. This duplicates what the shared helpers probably already do elsewhere. I'll read the whole file into a string with ReadWholeFile from core/file_io.h and parse it with ParseJson from engine/json_member.h. The early returns stay the same: a missing or unreadable file, a parse failure, or a top-level value that isn't an array all leave the list untouched. The per-item loop and the recursive_mutex lock stay as they are.

The <sstream> include looks unused, so it goes. I still need to check whether the boost fstream header is used by SaveDownList before removing it, so for now I keep it. I also need to check that ParseJson's leniency (comments, trailing commas) matches the builder defaults. A test should cover a valid array file, a missing file, malformed JSON, and a non-array root.